The per-thread switches for client preference and message suppression live in plain globals, so concurrent threads working on different items overwrite each other's settings. Each thread should keep its own values, so one thread's item creation or chunk action cannot change another thread's behaviour.

In PerformChunkAction, after writing the default-font text run header, the code copies item->work->clientPreference into the global g_clientPreference. The comments already call this "the thread's client preference", yet the storage is shared by every thread. The item constructor and CopyBackend read and write the same global, along with g_suppressMessages, which the hypertext-link message and the design-element messages read. That is a race whenever two sessions run on separate threads. I am moving both values into a per-thread state reached through ThisThread() from core/thread_state.h, and replacing each use, not just this one. I am not taking a lock around the globals, because a lock would still let one thread see another thread's value.

The order of operations stays the same. CopyBackend still saves the thread's values around constructing its helper item and restores them afterwards. Some of the other files drop their core/temp_directory.h include, probably because that header held the globals; I still need to check whether anything else depends on it. A test should make items on two threads with different SuppressMessages settings and confirm that each thread reads back only its own values.